The evaluation window's panels and comment box do not look like they do on the desktop platform. The panels show a plain raised frame where the platform draws a lowered outer bevel with a raised inner one. The comments memo lacks the platform's 2-pixel sunken edge. The window should match the other forms.

Right now TEvalWindow::MakePanel builds a QFrame with Panel shape, Raised shadow and a line width of 2. Qt's style draws that as a single raised bevel. It does not give the platform's lowered outer and raised inner 1-pixel bevels. PlaceComments leaves the QPlainTextEdit with whatever frame the style picks, so it does not get the sunken 2-pixel edge that grids and memos should have. The About form repeats the same hand-set frame code, and TDrawGrid sets its own StyledPanel frame. So I want shared helpers in a Look header: a TBevelPanel that paints both bevels itself, and SetSunkenEdge for framed controls. Each window then uses these and stops tuning QFrame properties.

TBevelPanel is still a QFrame. MakePanel can keep returning QFrame* and its callers stay as they are. The panel's children keep using its own coordinates, with the frame included.

A grab-based test should check the dark and light pixels at each edge of the panel. It should also check that a sunken control's frameWidth is 2 and that its top edge is darker than its bottom.